The splitter window still writes some of its user-facing text inline. The as-built status label reads "Cleavo status", and the file-choice prompt reads "Choose file to split: -->  " plus prefix and file name. Both should come from the split library's message texts, so that all wording lives in one testable place and stays consistent, with no visible change.

In the form's setup, addControls gives lblStatus the literal "Cleavo status". fileChoicePrompt builds "Choose file to split: -->  " followed by state_.inPrefix and fiInFile.fileName(). The split library already keeps the other status texts as constants, such as kStatusPlanning and kStatusReading, and the folder prompt is built by split::outputFolderPrompt. These two strings are the odd ones out. I will add a kStatusAsBuilt constant next to the other statuses and a split::fileChoicePrompt(inPrefix, fileName) function next to outputFolderPrompt. The form will then include split/messages.h and call them.

The text has to stay exactly the same. That means "Cleavo status" with a lowercase s, unlike kStatusPlanning's "Cleavo Status.", and two spaces after the arrow in the file prompt, where the folder prompt has one. I will keep the prompt as a plain function, not a format string, to match outputFolderPrompt. The messages header probably needs the new declarations, which I still have to check. A test should assert the exact strings, including an empty prefix and the spacing, so any later wording change is deliberate.